The socket test finds the server-side descriptor of a connection from its local and peer ends, but it never confirms that this descriptor belongs to the connections the listener accepted. The test should also check that the descriptor it looks up is one of the connections accepted on the server's endpoint. That way the lookup and the accepted-connection enumeration are shown to agree.

Today the test calls connectionDescriptor with the server endpoint and the client socket's local address and port. It asserts the descriptor is non-negative and then reads TCP_NODELAY from it with getsockopt. Nothing ties that descriptor to the set of connections accepted by the listener on kHost:kPort. The only helper over that set, shutdownAcceptedConnections, also shuts the sockets down, so the test cannot use it just to look. I am splitting the enumeration out of it. It becomes a read-only function that returns the descriptors of every connected stream socket whose local end matches and whose peer port is non-negative. shutdownAcceptedConnections then loops over that list and counts the successful shutdowns, so its behaviour should stay the same.

In the test I call the new enumeration with the server endpoint and assert, using std::find, that the descriptor from connectionDescriptor is in the list. That needs <algorithm>. This pins down that the pairwise lookup and the listener-wide scan agree about which socket is the accepted end. The check runs before the getsockopt call, so it also confirms the option is being read from an accepted socket.